Two concurrency tests each build their own multi-process harness by hand: fork a fixed number of children, hold them on a pipe so they start together, then reap each with waitpid and check how it exited. The copies already differ in small ways, such as how the start signal is sent and which exit code means "never got the signal", and each test hides its real work inside the plumbing. I want one shared way to run N child processes from a test, each returning a small count as its result, so that each test shows only what the children do and what results are expected.

In the registry test today, every child closes its copy of the write end and blocks in read until the parent closes both ends. Read returning zero is the start signal, and any other result exits with 100. Each child then does kEach writes under its own subkey, caps its failure count at 99 so it cannot be mistaken for the 100 that means "no start signal", and exits with that count. The parent then reaps the children one by one, with ASSERT_TRUE(WIFEXITED) and EXPECT_EQ of the status against 0. The sessions test does the same job differently: it writes one byte per child and exits with 102 on a short read. It also has to release its children before it starts its own threads, and only reaps them later. There is a fragile spot as well. If fork fails partway through the loop, ASSERT_GE returns from the test while the parent still holds the pipe open, so the children already forked never get their signal while the test is running.

I'll move all of this into a support helper, probably support/processes.h. It takes a count and a lambda from process index to exit code, offers Go() to release the children, and Wait() to return their codes in index order. The lambda just returns a value, and the helper is responsible for ending the child with _exit, so no test teardown or gtest state runs in the child. The sessions test calls Go() before starting its threads. The registry test calls only Wait(), so Wait() has to release any children that were not released yet, and I need to make sure it does. A child that dies from a signal must still show up as a nonzero entry, never as 0, or the check on WIFEXITED that exists today would be silently lost.

Comparing Wait() against std::vector<int>(kProcesses, 0) reports every child's code in a single failure message. The registry test should still show that all four writers' values are present afterwards, and the sessions test should keep its wentBack checks.